A song can only be played straight through or moved with a seek, so a player cannot repeat a section without an audible gap, and cannot silence one instrument's part while the song runs. We want a seamless loop between two song frames, with the reported position wrapping to match, and per-channel muting that can be switched on and off at any time during playback.

SongPlayer today holds the output and interface modes, and the engine offers rendering, command polling, seekTo and replayControllers. A loop built on seekTo at each pass would stop every voice and replay controllers from the song's start, which leaves a gap and costs work on every pass. Instead I give the player a loopStart and loopEnd, with INT32_MAX (NoLoop) meaning no loop, plus a snapshot taken once in setLoop: the ChannelState of every channel as the song leaves it at loopStart, and loopEvent, the next event from there. On reaching loopEnd the player restores that snapshot and carries on. Notes sounding at the seam fade out as at their note-off, and notes begun before start do not sound again. end <= start turns the loop off. The loop applies only when playback reaches end from before it, so a seek to end or past plays on.

Muting is a bitmask, mutedChannels, where bit n is MIDI channel n + 1. Setting the bit stops that channel's sounding notes at once and drops its note-ons. Controllers and programs still follow the song, so unmuting sounds right. The library's position bookkeeping in pullFrames has to wrap as well, modulo the loop's length, only when it crosses loopEnd from below. I also factor the seek logic into moveSong so the new calls can reuse it. Tests should check the position after rendering across loopEnd, that end <= start disables the loop, that a seek past end plays on, and that a muted channel drops note-ons but keeps its controller changes.